The `--koyomi` mode accepts requests that it then silently ignores or cannot fulfil. Examples are a year outside 1583–2999, a `--dt` beyond ±86400 seconds, and a `--count` option that applies only to other modes. These should be refused up front with a clear Japanese message, the same way `--almanac` and `--events` already refuse such requests.

The CLI test RequestsTheRunWouldIgnoreOrCannotMeetAreRefused already checks that `--almanac` and `--events` reject out-of-range years with "1583 年から 2999 年" and that a `--dt` outside the allowed window is rejected with "-86400 から 86400 秒". `--koyomi` probably skips some or all of these checks, so `--koyomi 3000` or `--dt 86401` gets past argument handling. A `--count` given with `--koyomi` is probably dropped without any notice. The refusals should come from the same validation and message strings the other modes use, not from a separate koyomi-specific path, so all modes reject the same inputs with the same wording.

I'm adding three rows to the table. `--koyomi 3000` must report the year range. `--koyomi 2024 --dt 86401` must report the dt range; that value sits just past the upper bound. `--koyomi 2024 --count 3` must produce an error that begins "--count (--almanac". The exact wording of that message needs checking against how the `--count` refusal is actually phrased for the modes it doesn't apply to. The parser also needs to gain these checks for `--koyomi`.